Reading text columns back from the store is slower and more allocation-heavy than it needs to be. Every string value goes through SQLite's own UTF-16 conversion, and attribute reads first ask separately whether the column is NULL. Text values should still come back exactly as written, and NULLs should still read as null. Bytes that are not valid UTF-8, written by other programs, should read exactly as SQLite itself reads them.

Right now `columnText` calls `sqlite3_column_text16`, so SQLite transcodes the stored UTF-8 into its own UTF-16 buffer, and then we copy that buffer into a `std::u16string`. `readAttributeValue` also calls `columnIsNull` before it reads. I want to take the UTF-8 bytes from `sqlite3_column_text` and decode them ourselves with `decodeUTF8Strictly`. I need the strict decoder and not the lenient one, because the lenient one replaces ill-formed input, and SQLite's reading of bad bytes may differ from ours. When strict decoding fails, I fall back to the old text16 path so those values stay as SQLite presents them. A null pointer from `sqlite3_column_text` can mean NULL or an empty value, so only in that case do I check `sqlite3_column_type`.

I will add an optional-returning `columnTextUnlessNull` that both `columnText` and the String case in `readAttributeValue` can use, which also removes the separate NULL check. The tests should cover several things. Strict decoding must agree with `toUTF16` across different ASCII run lengths and all character widths. Truncated, overlong and surrogate sequences must be rejected, and the output must stay untouched when they are. Empty strings and embedded NULs must decode correctly. Finally, a store round trip should include a title containing foreign ill-formed bytes, which must match what SQLite itself returns for them, plus a NULL title that must read back as null.